The main menu's front foliage sways and rocks, so its quad leans on screen. Today it is drawn as rectangular pieces of that quad. Neighbouring pieces that meet at an edge part way along can leave single pixels showing between them. The foliage should still skip the parts of its picture that are transparent, but it should draw with no cracks or overlaps while it moves.

Right now a sprite shape has `pieces`, a list of CPiece rectangles given as fractions of the quad. CSpriteList::DrawRun draws each piece on its own. If there are no pieces, it calls AppendClippedQuad for the whole quad, cut at `clipTop`. For an upright quad the exact corners hold. For the leaning foliage quad, each piece's corners are worked out separately. Where one piece's corner lands part way along a neighbour's edge, the rasteriser can leave gaps. The menu's FindFrontPieces already builds its rectangles from a kFrontColumns by kFrontRows grid, so the cells themselves are fine. The cracks come from how each piece is turned into vertices. I will store the grid as `pieceColumns` plus a row-major `pieceCells` mask of uint8_t. I will add CSpriteShape::AppendPieces. It interpolates each grid point once, the same way for every cell that shares it, then cuts the result at `clipTop`. I won't extend the fractional `pieces` path, because it has no notion of shared points.

AppendPieces also replaces the plain AppendClippedQuad call whenever `pieces` is empty. With no cells set, it has to append the whole clipped quad. Empty `pieceCells` means "draw everything". A grid with every cell zero means "draw nothing", which replaces the old zero-area piece trick. FindFrontPieces still clears the grid when too many cells show, checked against kWorthCutting. OpaqueRectOf must now refuse shapes that have cells, not only shapes with `pieces`. The comment on `pieces` becomes about upright quads only. A test should check that shared grid points come out bit-identical across neighbouring cells. It should also check the clip and the empty versus all-zero cases.